When libpq words its failures in a language other than English, a full server or a server without TLS is no longer given plain words. The user gets a raw database error reported as the program's fault. Refusals should be recognised whatever the message language, so users see what happened and what to do.

Today IsPlainMessage decides whether a database error is shown plainly by passing the server's message text to TCvServerMessages::IsServerFailure. That is an English pattern match. It breaks once libpq translates its text, for example into German, and the error is then reported as a bug. The sessions are moving to raise a dedicated ECvServerRefusal wherever the error's code, such as a Postgres SQLSTATE, shows a refusal that is no fault of the program. So I can drop the text lookup and the CvServerMessages include from this file. ECvServerRefusal joins the lock, connection-lost and record-deleted exceptions as plain. Any other EDatabaseError, and ERangeError as before, stays the program's fault.

The catch is that every throw site must now raise the new type. Otherwise a refusal falls back to being reported as a program fault, so the raising code still needs a look. Tests should connect with the messages language set to English and to German. They should check that verify-full and require against a server without TLS, and a login at its connection limit, produce the plain wording and not libpq's English text.